The capture reader can only open a named file, so a capture piped from tcpdump or another tool has no way in. Passing "-" as the path should read the capture from standard input, so the tool can sit at the end of a pipeline.

Today `CaptureReader::open` hands the path to `PacketSource::openFile`, and the reader depends on that file. It refills its buffer from it, and `endChanged` probably checks whether the file has grown or changed. A pipe can be read only once and cannot be checked for changes. So when the path is "-", I read all of standard input into memory and point the window at those bytes. From there it works like the in-memory path, and the header checks in `checkFileHeader` run unchanged. The bytes need an owner, so I add a `stdinBytes_` vector to the class. `release()` must clear it, or a reopen would keep the old capture alive.

There are edge cases to cover. A terminal on stdin should fail at once with a hint to pipe a capture in or name the file, instead of hanging. EINTR should retry the read. A read error, empty input and running out of memory each need their own one-line reason. Messages should say "standard input", not "-". Tests should pin down the empty-input refusal and a small pcap piped in that reads back correctly.